When the browser's data file is damaged or turns out not to be a database at all, startup stops with the generic "data failed" error. The browser then cannot be used until someone deletes or repairs the file by hand. Instead, a damaged file should be kept untouched under a different name, and the browser should start with fresh, empty data. The user should be told where the old file went so it can be rescued later. A second damaged file must never overwrite one that was kept earlier.

Right now Database::Open closes any previous connection inline (finalize statements, detach the watch, sqlite3_close_v2) and then opens the new path, but it never records which file is open. So nothing in the class can later close the file, move it and reopen it at the same place. I am pulling that teardown out into a private Close() that also clears a new m_path member. Open calls Close and sets m_path once the connection is up, so the path is always the file actually open.

SetAsideAndStartAfresh does the real work. It refuses when nothing is open, then copies the path and closes the file, because Windows won't rename a file SQLite still holds. It builds a ".damaged-" suffix from the local time and renames with MoveFileExW without the replace flag, so an existing kept file is never overwritten. If the target name already exists (ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS), which can happen for a second damaged file in the same second, it appends "-2", "-3" and so on up to 99. Any other error, or running out of numbers, reopens the old path and returns -1, so the caller is left roughly where it started. On success it opens the path again, which gives a new empty file, and reports the kept name.

I chose renaming over deleting or reading the file into a backup: renaming keeps the bytes exactly as they were and costs nothing. Migrate gains kDamaged so the app can tell damage apart from a failed step, which must still stop the start. Tests should check that the kept file is byte-identical, that its name starts with path + ".damaged-", that two damaged files in a row get distinct names, and that the new file migrates like any fresh one.